Only one run at a time may use a profile, but nothing stops two runs with different profiles from naming the same `--store` file, and both then go on to read and write it. A second run on a store file that is in use should stop with exit code 2 and the message "the store file NAME is in use by another run", and leave the file's bytes as they were. This must hold even when the same file is given under another spelling. Separately, temporary files left by a run that was killed stay in the profile for good. The next run should clear them.

Today main takes a ProfileLock: it creates the profile folder, opens kovelin-sim.lock inside it and takes a non-blocking exclusive flock for the whole run. That covers a profile and nothing else. A `--store` file outside the profile is not covered, so two runs with different profiles can share one store file and each writes over the other's work. I am moving the locking out of main into a RunLock that takes the profile lock and also locks the store file. If that second lock is already held, the run is refused with exit code 2 and the message names the store path as the user typed it.

The store lock is a sibling file: the weakly canonical store path with ".lock" appended. Using the canonical path means that "dir/./store.json" and "dir/store.json" lead to the same lock. I am not locking the store file itself, because saves probably replace it through a temporary and a rename, and a lock held on the old file would stop guarding the name. As with the profile lock, the system releases the lock however the run ends. The lock has to be taken before the script is read, so a run reading its script from a pipe already owns the store while it waits for input.

For the leftovers: temporaries are named ".PID-N.tmp", and there can also be a "-wal" sidecar of the database's temporary and one beside the add-in under addin/. Once a new run holds the profile lock, it can remove any such file whose PID no longer belongs to a live process. Nothing else can be writing them at that point.

The tests need to pin both behaviours down. For the store lock, start a first run from a pipe and poll the lock file with a non-blocking flock until it is held. A second run with another profile and the store under another spelling must then get exit code 2 and the exact message, and the store bytes must be unchanged. Once the first run finishes, the same spelling must succeed. For the cleanup, get a PID that is certainly dead by forking a child and reaping it. Plant the three kinds of leftover under that PID, then check that the next run removes all of them.